The match view and the rows view in TForm_Toto each build their container panel with the same code: the same parent, the same geometry below the top bar and the same hint. Because that setup is copied in two places, the two views can drift apart. They should share one definition, so that both views keep occupying the same area and behaving the same, and the code is easier to keep consistent.

Right now BuildMatchView and BuildRowsView each create a new QWidget on the client. Each stores the widget in Panel_Spielpaarungen or Panel_Reihen, sets its geometry to 0, 42, 793, 497, applies kSoftwareHint through SetHint, and then uses it as the local view. The two views sit in the same spot below the top bar, and only one is shown at a time. That means the geometry and hint have to match exactly, and the duplication is the only thing keeping them in sync. I will move that setup into a small file-local helper, WorkView, next to the existing Box helper. It returns the configured widget, and each builder assigns it to both its member and its local view in one statement. I prefer a free helper to a member function because it needs no form state, which matches how Box, Column and the other builders in this file already work.

Nothing about behaviour should change. The parent, the rectangle and the hint stay the same, and the member pointers are still set before anything else is placed on the view, so code that later toggles visibility through those members keeps working. I should confirm that nothing else builds a third panel with the same rectangle that ought to use the helper too. The existing window tests should pass unchanged. A useful extra check is that both panels report identical geometry and hint.